The splash time, answer box size, sheet height and other window sizes are written twice today: as literals in the Qt windows and again in the browser edition's table. A comment there says they belong in one Qt-free header. Give both builds one shared source for these sizes so they cannot drift apart. Tests should check against the named values.

Right now the main window defines its own SplashTime of 3000 ms in an anonymous namespace and uses it for Timer1. The browser build's PageSizes table repeats 3000, 57, 26, 410 and the rest as bare numbers. Its comment admits the desktop windows keep these in Qt code that the web build cannot include. The main window test also hard-codes 3000 for the timer interval. Because there are three copies, one of them can change while the others stay put. I am moving the sizes into a Qt-free place that the engine side owns, next to program_texts, and naming them, for example SplashMilliseconds. The main window, the web page and the tests will all read from it. I am also reorganising the includes into subdirectory paths like app/, engine/, sheet/ and layout/. Every test file therefore has to update its include lines, and this one also needs engine/program_texts.h for the constant. The test should compare the timer interval to SplashMilliseconds and not to a literal, so the test follows the shared value. It should still check that the timer is single-shot and active.